An import from a device backup should leave a record of exactly which backup files the case was built from, so the case can be tied to its source later. Today the record keeps only name, hash and size for a few files. Some of those hashes come from reading the file a second time, Info.plist and Status.plist are left out, and the import starts no audit history. Separately, an attachment whose stored name differs from the database's only in letter case or Unicode form counts as missing, although the backup holds it.

Right now the importer lists its source files in `source.files` like this. Manifest.plist is hashed from bytes already in memory. Manifest.db is hashed again through `m_manager.sha256` after `prepareManifest` has copied or decrypted it, and unencrypted payloads copied by `Extraction::take` get the same second hash. That means the recorded hash comes from a separate read, not the read that built the case, and the file could change in between. Info.plist and Status.plist are read and then forgotten. The -wal and -shm companions of an unencrypted Manifest.db are copied but never listed. Nothing records a full path or a modification time.

I want every file that feeds the case fingerprinted from the same bytes the import consumes. For the plists, `readWhole` can optionally fill in a `SourceFile` with absolute path, SHA-256 and size of the returned bytes, and the mtime from `fstat` on the handle it opened. For plain copies, `copyFile` seems to accept an observer, so a small class can hash chunks as they pass and take the mtime when the file opens. For encrypted files, `HashingReader` already wraps the stream, so `prepareManifest` can use it as well. For those two paths I stat by path just before opening, which is the nearest I can get. Times are truncated to whole seconds in every path so the records agree. `prepareManifest` returns its list and `Layout` carries the plist reads. `Taken` gets a `read` field too, but for plain copies it is only filled when a fingerprint is asked for, so unencrypted attachment copies don't pay for hashing.

`record.sourceFiles` is then the Messages database and its companions first, followed by the index files (Manifest.db and its companions, then Manifest.plist, Info.plist, Status.plist). `source.files` is rebuilt from the index list with base names. Its order changes: Manifest.db now comes before Manifest.plist, and the extra files appear. Decoding and anything that compares against it probably need a look. Missing plists already throw before their records are used, so an empty `SourceFile` never reaches the record.

The audit history should begin at import. I append an "import" entry through `AuditLog(caseFolder)` with `importAuditFields(record)` before writing import.json. That way any case that has import.json also has its log.

For attachments, the database and the backup index can spell a path differently in case or normalization. Besides `media`, I build a map from `caselessKey` (from namematch.h) to every flags==1 relative path. An exact match wins. Otherwise I take every alike path that `attachmentRelativePath` accepts unchanged. I don't pick a single one. I copy each candidate under its own name so the case's normal lookup chooses among them the way it would in a copied folder, and I add a warning naming the recorded path and what the backup holds. The candidate list is sorted so the output is deterministic. The attachment counts as copied if any candidate was copied or already existed, and as missing only when there are no candidates or none could be taken.

Tests should check that the case folder now contains audit.jsonl. They should check that `record->sourceFiles` starts with sms.db and that each hash and size match the file as it lies in the backup, ciphertext when encrypted. They should also pin the alike-name behaviour with a recorded name and stored names differing in case or form: all of them extracted, counted once, and the warning present.